Cascades trained here are meant to behave, window for window, like OpenCV's detector running them, and today they do not quite. The trainer keeps each sample's running stage sum in float, but the detector adds weak-tree outputs in double, so a window can fall on one side of a stage threshold in training and on the other at detection. Negative mining and its acceptance ratio also count windows on their own scan rather than the windows the detector would report. Stage sums should be computed the way the detector computes them, and this test file should follow.

Right now boosting hands back stage sums as a vector of float, and stageThresholdFor and passesStage take float sums. The detector, though, accumulates a stage's tree outputs in double and compares against the stored threshold less 1e-5. Float and double running sums can disagree near the threshold. Adding two leaves of 0.75 ulp to 1 rounds to 1 + 2 ulp in float but is 1 + 1.5 ulp in double, and two 0.5 ulp leaves leave the float sum at 1 while the double sum moves. So a threshold chosen from float sums can keep or reject a positive differently from how the detector later treats that same window. The fix is to carry the sums in double from end to end, in stageSums, stageThresholdFor and passesStage. The thresholds stay float because that is what the cascade stores.

I could instead keep float sums and widen the threshold margin, but that only hides the gap, and it changes hit rates. Matching the detector's own arithmetic is the only choice that makes training and detection agree exactly. The evaluator gets its own test for this. It builds a stage of three constant-leaf trees whose stored threshold lands exactly on a rounding boundary, and it covers stumps and deeper trees both, since the detector adds in double for each.

In this file that means the StageThreshold test builds its sums as doubles. It still expects 1, 5 and then 0 for the 1000- and 999-sample cases, because those values are exact in either type. passesStage takes doubles too. The existing checks still hold there: 0.999995 passes a threshold of 1 and 0.99998 does not, which pins the 1e-5 margin in double. The hand-worked Gentle AdaBoost stump compares stageSums against a vector of double with the same ±0.5 values. The weight update stays as before, with right answers scaled by e^-0.5 and wrong ones by e^0.5.

The miner is being reworked so that it mines the windows the detector would report, not every accepting position on a 1.1 pyramid. Its ratio becomes found over tried on that grid. pyramidLevelSizes, pyramidLevel, the ScanGrid enum and the spreading rule of at most ceil(wanted / images) windows per image per pass all go away. scanAllWindows loses its grid argument and now counts positions and reported windows from a per-image scan. So the miner tests here no longer describe real behaviour. Those are the level sizes of 100x50 down to 51x26, the 47-window exhaustive test, the 3+3+3+1 spreading, the break-value cap, the seed test and the MiningScan comparison against detectMultiScale's 585373 positions. I drop them from this file, along with the includes only they needed: CascadeXml, NegativeMiner, imgcodecs, objdetect and set.

Coverage of the new mining has to live next to the new grid code, probably in its own test file. There, the counterpart of MiningScan should check positions and reported windows against OpenCV directly. I also need to check that nothing else still calls pyramidLevelSizes or passes a ScanGrid, and that every caller of stageSums and stageThresholdFor now expects double.

The file header comment should stop mentioning the miner's spreading and stopping. What the remaining tests must pin down is the double arithmetic: the stump's exact double sums, the threshold picks at the minimum hit rate, and the 1e-5 boundary of passesStage evaluated on doubles.